The hotel search bookkeeping lives inside the shared application state, next to the loaded tables. That includes the search text, results, district runs, selected districts, which slot the editor has open, whether the list came from the search window, and the area-selection mode. This mixes per-window UI state with data. It also makes the pure search and district helpers take the whole application state when they only need the search part.

I want the search state owned by the window layer of the app context. The search logic should take it as its own argument. The tests should read it from there.

Right now the window code and the tests reach search bookkeeping through `state.hotel_search`. The hotel search window test checks `opened_from_search`, `selected_count` and `area_mode` there. The user-hotel test checks `edited_slot` the same way. The area selection window reads its mode from `ctx.state.hotel_search.area_mode` when it is built, and `open_area_selection` writes that field before showing the window. Helpers such as `district_lists` and `store_selected_districts` take an `AppState` and only pull `hotel_search` out of it.

The real problem is ownership. `AppState` is the loaded data: regions, hotels, the clock and flags like `control3_flg`. The search fields describe what the hotel windows are doing at the moment. Keeping them together means any function that touches the search gets the whole table and may change it. It also means plain unit tests have to build a full `AppState` just to exercise district bookkeeping.

The code already has an `AppContext` that owns windows, through `show_window`, `close_window` and `window(...)`. So I am putting the search state under `ctx.windows.hotel_search` as a `HotelSearchState`. I am not adding a second global or keeping the field in `AppState` for compatibility. Keeping it would leave two sources of truth, and mode or slot checks could silently read the stale one.

The helpers that need only the search take `const HotelSearchState&` or `HotelSearchState&`: `district_lists`, `store_selected_districts` and probably `can_narrow`. Functions that also read table data take both. `sel_data` needs the hotels and `control3_flg`. `hotel_list_title` needs `clock.corrected_date`. `begin_hotel_search` will take `ctx_.state` plus `ctx_.windows.hotel_search`. The loading test also stops checking `state.loading_mode`. That suggests the loading mode moves out of `AppState` as well, and I still need to confirm where it ends up.

The Qt tests should keep their behaviour exactly and only change the path they read from. Escape in the grid leaves `opened_from_search` at 0. Narrowing to two districts gives a `selected_count` of 2 and keeps `opened_from_search` at 1. A cancelled district move keeps the count at 2 with 10 rows. Clearing back gives 0 and 62 rows. The area mode must be `kAreaForHotelSearch` after the double-click on the region, and `kAreaForHotelEditor` after `open_area_selection` with the editor mode. `edited_slot` must follow the double-clicks and button presses. The pure `SelData` tests can then build a standalone `HotelSearchState` next to a small table. That pins down that folding, district runs and narrowing depend only on what is passed in. I also need to make sure every other reader of the old field, such as the list window and the editor, gets moved, or the build will show me where one was missed.